Several feature controllers each declare their own local lambdas for wiring buttons and menu actions to handlers through the guarded connect. The copies differ slightly in signature. Controllers should share one way to hook up clicks and triggers, so wiring stays consistent and new controllers don't repeat the boilerplate.

In FunctionsController::build there are local onClick and onTrigger lambdas. They take a QString name and a generic handler, and wrap ConnectGuarded on QAbstractButton::clicked or QAction::triggered. IndexController, DuplicatesController and DefectScanController have near-copies that take a const char* and a member-function pointer instead. EditorController spells out ConnectGuarded in full. The duplication exists because the base class has no such helper. I'm giving FeatureController protected onClick/onTrigger templates. One overload takes a member pointer of the derived class and calls it through static_cast<C*>(this). The other takes any callable. Both keep control<T>() throwing on a missing name.

In this file I can delete the two local lambdas and let the existing calls resolve to the base members. They already pass QStringLiteral names and capturing lambdas, so they bind to the callable overload, and the kJpegEntries loop is unaffected. IndexController, DuplicatesController and DefectScanController's menu twins pass string literals. Those probably convert implicitly to QString, but that needs checking against the build flags, since QT_NO_CAST_FROM_ASCII would reject the conversion. A test should confirm that clicking FktSpeedButton01 still runs its handler under the guard, and that an unknown name still throws.